When a cook writes "steamed broccoli" or "cooked broccoli florets", the food matcher does not land on the food database's plain cooked entry. Those entries are named like "Broccoli, cooked, boiled, drained", so "steamed" finds nothing, and "cooked" can favour a food cooked some other way whose name happens to be shorter. A word that belongs only to the cook ("florets") can also end up as the query's head word, which sends the match off course. The wanted result is that these common phrasings pick the boiled-and-drained cooked food, which is how the names describe it.

Right now queryFor splits the cook's text into match words, and a word like "steamed" goes through unchanged. The names never use that word for vegetables; they say "cooked, boiled, drained". So "steamed broccoli" misses the cooked entries. I'll rewrite "steamed" to "cooked" in the query words, just before the step that joins split compound words. I could add a general synonym table instead, but this is one clear case, and a plain rewrite leaves the rest of the query handling alone. Even after that, a bare "cooked" still ties with, or loses to, entries that say less. So when the words include "cooked", I'll add each posting's penalty for "boiled" and "drained" to saidPenalty. That treats those words as though the cook had said them, and the ranking then favours the boiled, drained foods.

Head selection in bestFoods also needs work. headWords are gathered from the named food's in-head words that are not stop words. Under a grouped name like "Broccoli, raw", the word "raw" sits in that head position, but it says nothing about what the food is. I'll also leave out anything in plainWords(). After head falls back to words.back(), the head can still be a word that belongs only to the cook, such as "florets". In that case I'll go through headWords and take one the query contains as the head. That only happens while head is not among the query words, so a head the cook's words already carry stays in place.

Edge cases to check: "steamed" is only matched as a whole word, so other words that contain it are left alone. The boiled/drained penalty applies only when "cooked" is among the query words, so raw queries are not affected. Tests should check that "steamed broccoli" and "cooked broccoli" both rank the boiled, drained entry first, that "broccoli florets" resolves its head to broccoli, and that "raw" never becomes a head word taken from the named food.